Formula references go stale after sheet and cell edits. When a sheet at one end of a multi-sheet range such as Veri:Hesap!A1 is deleted, the whole reference becomes #REF!, although a spreadsheet program keeps the sheets that remain. Inserting, deleting or moving rows, columns or blocks leaves formulas, including those on other sheets, pointing at the old cells. Copying a formula does not shift its relative parts. Formulas should follow these edits the way a spreadsheet program's do, so that edited books keep computing the right values instead of silently reading the wrong cells.

Today the formula text helpers handle only sheet-level changes. `RenameSheetInFormula` rewrites a sheet name. `DropSheetFromFormula(formula, name, gone)` turns any reference to a deleted sheet into #REF!, and that includes a 3D range that merely starts or ends at that sheet. The workbook applies these through `RewriteFormulas`, which is handed a function of the formula text alone. There is nothing that moves cell references when rows, columns or blocks move. There is also nothing that offsets a copied formula.

The 3D-range loss has a simple cause: the drop helper does not know the sheet order, so it cannot find the neighbour that becomes the new end. I want to pass it the book's sheet names in order. For that the workbook needs a way to list them, probably a `Names()` on `TSheets`. Then Veri:Hesap with Veri gone becomes 'Orta:Hesap', and Hesap:Veri becomes 'Hesap:Orta'. Veri:Veri has nothing left and stays #REF!. Orta:Veri collapses to a single sheet and should be written as 'Orta'!A1, quoted the way the other rewritten names are.

For moved cells I would rather describe the edit once than write separate row, column and block paths. A `TCellShift` value covers all three kinds: rows or columns First..Last moved to Dest, or a source block offset by rows and columns. Its `Apply` turns a rectangle into the moved rectangle, or returns nothing when every cell in it is gone. The same value can drive `ShiftRects` for the book's stored range rectangles, so the range-list path and the formula path agree. I could rewrite compiled token streams instead of text. But rename and drop already work on text through `RewriteFormulas`, and keeping shifts on text keeps that single pass.

The shift has to know whether a reference points at the edited sheet. A plain reference counts only if the formula lives on that sheet, so `Rewrite` must now also receive the `TSheet`. A qualified reference counts if it names the sheet. A 3D range counts if it spans the sheet, and only the workbook knows the order, so the order check comes in as a callback. Absolute and relative parts move alike. A range that rows are inserted into grows. A range that loses rows shrinks. A single cell that is deleted, or pushed past column IV, becomes #REF!. A reversed range like B6:B2 comes out normalised. A block move carries along only the references that lie wholly inside the block, so B1:B3 stays where it is. Strings, defined names and external-workbook references never change. Kept formulas whose text is empty need the same treatment, hence an optional second rewrite for them. Copying needs only an offset of the relative parts, with anything pushed off the sheet becoming #REF!.

Since every edit now scans every formula, I want the benchmark program to measure deletes, renames and row inserts on a book of 100,000 formulas. A cheap `MayName` prefilter can skip formulas that cannot mention the sheet at all.

The tests should pin down several things. The 3D shrink cases, including collapse to one sheet and total loss, need a case each. The shift test should cover insertion above and inside ranges, deletion that shrinks a range and turns single cells into #REF!, and plain references in a formula on another sheet left alone. It also needs qualified and 3D references with a fixed `covers` order of Eski, Veri, Orta, Hesap, a column shift that overflows IV, and strings, names and external books left untouched. One block-move case and two offset cases, one of them going off the top row, complete it.